Two places decide whether a process has ended by parsing its /proc stat line, and they disagree. The session code treats a dead ('X') state or a non-positive pid as ended; the test helper does not. One shared check should serve both, so tests and the session agree.

Right now ProcessEnded in the session file reads /proc/<pid>/stat. It returns true when the pid is not positive or the line cannot be read. Otherwise it finds the last ')' so that a command name holding parentheses does not confuse it, and it checks the state character two places past that ')' for 'Z' or 'X'. The test helper CommandLineOf repeats this logic by hand but only checks for 'Z'. It also has no pid guard. The two copies can drift further apart.

I'll move ProcessEnded out of this file into a small base header that both places include. I prefer that to having the test helper include host-specific session internals, because a base utility has no LibreOffice dependency. CommandLineOf then casts its long pid to pid_t and returns "" whenever ProcessEnded says so. I still need to check that the namespace the header uses resolves from quillon::testing. I should also check whether <fstream> is still needed in either file. A test should pin these cases: the current process counts as live, a pid of zero or less counts as ended, an unreaped zombie child counts as ended, and a reaped pid counts as ended. It should also confirm that CommandLineOf returns empty for a zombie.